Every benchmark program repeats the same startup in its main: initialise Google Benchmark, run the selected benchmarks through the times-keeping console reporter, then read the times back. I want that done in one shared place, so each program just receives its times by name and prints its ratios.

Today the header holds only RunTimesReporter, a ConsoleReporter that keeps each benchmark's real time, or the median of its repetitions, by name. Each main calls benchmark::Initialize, builds the reporter, calls RunSpecifiedBenchmarks with it and reads reporter.Times(). The same four steps are copied into every program, so any change to how runs start has to be made in each copy. I'll add an inline function next to the reporter that takes argc by pointer, because Initialize strips the flags it consumes, runs the benchmarks and returns the map by value. Returning by value matters: the reporter is a local, so a reference to its map would dangle once the function returns. That means the callers that held a const reference may keep it, because binding a const reference to the returned map extends that map's lifetime. Shutdown stays in each main after the ratios are printed.

The mains in the other files then call the new function. The Qt app setup that several of them duplicate is moving to its own shared helper at the same time. I'll also update the header comment so it names the new entry point. There is no real test harness for this. The check is that the console output and the ratio tables are the same as before, and that the command-line filters still select benchmarks.